Writing work RAM back into a compressed save costs far more memory than it should. Before gzip or rzip repacking, the whole unpacked data is copied just to patch one stretch. The compressor then reserves output for the worst case of the whole stream, which is fresh memory to fault in even though save data mostly compresses to very little. I want repacking to work from the unpacked bytes and the new work RAM as they are, without a patched copy. Output should grow only as compressed bytes appear. The files written must stay valid gzip and rzip with correct checksums.

Today deflateStream takes one contiguous span. It sizes `out` up front by deflateBound, makes a single deflate call with Z_FINISH, and throws if that call does not reach Z_STREAM_END. crc32Of also takes one span. So the caller has to hand over a single buffer. In Rewrite, that means building a full copy of where.unpacked with workRam written over it. For rzip it is worse: the chunk check compares that copy against the original byte by byte.

The bytes to compress are naturally a few pieces: the base up to the offset, the work RAM, and the base after it. I will let both functions take a list of spans and process them in order. For crc32Of this just means chaining crc32 over each run. For deflateStream, each run is fed with Z_NO_FLUSH, then a final call with no input uses Z_FINISH.

Output goes through a fixed 16384-byte buffer and is appended after each call. I prefer this to keeping the deflateBound resize summed over the runs, because that bound is exactly the memory I want to avoid touching. For a run, I keep calling while input remains or the buffer came back full. For the finish step, I loop while deflate returns Z_OK. If it ends with anything but Z_STREAM_END, I call deflateEnd before throwing so the stream is not leaked.

An empty list of runs still goes through the finish step, so it yields a valid empty stream. The gzip Unpack path now has to wrap its single span to call crc32Of. The two Repack functions and Rewrite need to pass the spliced description instead of copies. rzip also needs a way to ask whether a chunk differs, and the runs covering a chunk. Those runs must handle patches that start before, end inside, or sit entirely outside a chunk.

Tests should check that the CRC over several runs equals the CRC over their concatenation. They should check that repacked gzip and rzip files inflate back to the patched data. Cases should include a patch at the very start, at the very end, and straddling an rzip chunk boundary. Data whose compressed form exceeds one output buffer matters too, to exercise the loops. Unchanged rzip chunks should still be copied verbatim.